In the tip-of-the-day dialog, pressing Enter after using "Next Tip" does the wrong thing: the dialog closes instead of showing another tip. A player paging through tips from the keyboard expects Enter to press the button that has the focus. So Enter should press "Next Tip" once it has been used, and still close the dialog when "Close" has the focus.

The tip form's constructor sets up NextTipBitBtn and calls setAutoDefault(false) on it. After a click, the focus sits on "Next Tip". But because the button is not auto-default, Return or Enter falls through to the dialog's default button, and that closes the dialog. The fix is to make NextTipBitBtn auto-default, so that it becomes the default while it has the focus. I'll leave a short comment on the reason so nobody flips it back. I prefer this to catching the keys in a keyPressEvent override: QDialog already routes Enter to the focused auto-default button, and that keeps OkBitBtn working when it regains focus. I still need to check how OkBitBtn itself is configured, so that Enter on "Close" keeps accepting the dialog.

The test opens a form, starting at tip 1000 in its constructor. It first checks that the initial focus is on "Close". Then it clicks "Next Tip" and asserts that the focus moved there, so a focus change can't fake a pass. Next it sends both Return and Enter to the focused widget, expecting two more tips and the form still visible. Finally it moves the focus back to "Close", presses Return, and expects the dialog hidden, the result Accepted, and CurrentTip() at 3. Testing both key codes matters, because keypad Enter is a separate key.